Each benchmark program repeats the same setup at the top of main: pointing the data directory at a temporary folder, forcing the offscreen platform, and muting debug and info messages. Maintainers want that setup in one shared place, so all benchmarks start in the same isolated, quiet environment and cannot drift apart.

Today main in the store benchmark creates a QTemporaryDir and then does three things inline before building QCoreApplication. It sets XDG_DATA_HOME to the folder path so the database lands in a throwaway location. It sets QT_QPA_PLATFORM to offscreen. It installs a message handler that prints only messages other than QtDebugMsg and QtInfoMsg to stderr. The diagrams benchmark has the same block, so a fix to one copy can easily miss the other. I'll move the block into a shared header as prepareBenchEnvironment, which takes the QTemporaryDir.

A helper that takes the folder is better than a base class or a macro. Callers can still add their own settings, as the diagrams benchmark does with TZ. Order matters: the helper has to run before the application object is constructed, because the platform variable only takes effect there. The other benchmark mains probably need the same edit and still need a look. For a test, a benchmark should still write only under the temporary folder, and debug output should stay hidden while warnings still reach stderr.